Batch reads and writes over a list of controllers are slow and sometimes incomplete. A read pass ends as soon as two "nothing more" answers come in a row. When line noise is taken for such an answer, the pass ends early, and cells the caller needs are simply missing. Each address in a list is also tried with the full number of tries and time-outs, even where nobody is connected, so scanning a list wastes a lot of time. A read should re-ask a bounded number of times until it has what it needs. An empty address should be dropped quickly.

Today batchIdle reacts to bfStarted straight away. A write goes to BatchChooseWrite after clearing the uncertain-write state. A read resets emptyAnswers_ and issues Force1 into BatchWaitResync, then polls with Enq5 until two empty answers in a row end the pass. The machine has no idea which cells the caller wants, so an empty answer that is really noise ends the pass as if the controller had sent everything. Nothing is left to notice the gap except the caller, after the pass.

I'll let the GUI thread hand over the cells a read must receive before the pass starts, through expectCells with a small type-letter/address key. The caller forgets earlier values, so "came since the pass began" is what I check. When two empties arrive and a cell is still missing, the machine issues Force1 again instead of ending. It does this MaxRereads times at most, and I'll keep the limit at 3. Bounding it matters because a controller that never sends a cell must not loop forever. After the last reread the pass ends normally with error 0 and the caller inspects the tables, as before. rereads_ is atomic so any thread can read the count, and beginBatchPass resets it along with emptyAnswers_. The expected list sits under the message mutex, like the other data the GUI and timing threads share.

For the list scan, I'd rather not shorten the pass's own tries globally, because that would hurt real controllers on a noisy line. Instead the first pass on each address sends one version request: one try, address check on, and the short scan time-out. Only a time-out or an unusable port ends the pass, with that error and without the usual tries. Any other answer, even a garbled one, proves someone is there, so the pass begins. I only call fetch when the error is zero. The probe is stored under the mutex. The timing thread copies it, sends it unlocked, and clears it only if SendReq accepted it, so a refused send is retried on the next turn. I'll probe only when bfWrite or bfRead is set; otherwise beginBatchPass does nothing and the probe stays for a real pass. BatchWaitProbe waits on the port, so needsTurn must return false for it, like the other wait states.

Splitting the start of a pass into beginBatchPass lets the probe's success path and the plain path share one entry. step needs a case for the new state, and the Issue enum needs a Probe entry.

Speed also suffers from the driver noticing bsSequenceDone only on its next tick. I'll add a passEnded_ callback, set before the machine runs and called on the machine's thread, so the driver can react at once. On the driver side, tick should report in the same tick a step that reaches Finish. It should also record valuesReceived before a read, which probably feeds the missing-cell check there.

Tests should cover three read cases. One where every expected cell came, with zero rereads. One where a cell is missing and arrives after one Force1. One where it never comes and the machine gives up after exactly MaxRereads, asking nothing further. In every case the sequence must be done with pass error 0. For the probe, a time-out should end the pass with its error, and a clean or garbled answer should be followed by the pass's Force1.